When the workspace has unsaved changes, choosing "Mới", closing the window, or quitting to update only asks a yes/no question, and the work is lost without any offer to save it. The manual update command also quits for the updater even when no newer version exists. Wanted: a Save / Don't save / Cancel choice whenever unsaved work would be put away, and a plain message when already up to date. Two smaller fixes: the Delete key in the layer panel should remove the selected layers, and the overview should follow the map when the CRS changes.

Today `newWorkspace` returns early on an empty project and otherwise shows one OK/Cancel question. `closeEvent` asks "Bạn có thực sự muốn thoát?" unless `mQuittingForUpdate` is set. `checkForUpdate` asks a Yes/No question, writes the updater's parameters with `QSaveFile`, calls `Platform::startUpdater()` and closes. None of these looks at `QgsProject::isDirty()`, although the window already tracks dirtiness to put a "*" in the title. A user with unsaved edits therefore gets the same generic question as one with none. The manual update path never checks the manifest first, so it hands over to the updater even when nothing is newer.

The saving decision belongs to the workspace, which already owns `save` and `saveAs`. I want it to offer `hasUnsavedChanges` (dirty and holding at least one layer) and `offerToSave`, which shows Save, Discard and Cancel. Save returns the result of `save()`, so cancelling a save-as dialog keeps the user where they are. In the window, one helper, `confirmPuttingAway`, covers both cases. With unsaved changes it shows the save offer. Otherwise it falls back to the caller's own question, icon and buttons. `newWorkspace` and `closeEvent` both go through it, which avoids asking two questions in a row. `trackChanges` and the title logic also belong with the workspace. The window only needs to listen for a `titleChanged` signal and pass the text to `setWindowTitle`.

The network code, the manifest size cap, the version comparison and the parameter file move into an `UpdateCheck` object, because `checkForUpdate` now needs the manifest answer too. It should first ask that object whether it already reported "up to date". Only then does it offer to save, and only then hand over. Probably `handOver` keeps the confirmation and the updater start, and returns false if the user declines. That needs checking when I write it. `autoCheckForUpdate` and `handleUpdateReply` stay as thin forwards. I am dropping the `Platform.h`, JSON, network and `QSaveFile` includes here.

Edge cases. A dirty project with no layers, such as after a CRS change on an empty start, should not trigger a save offer. On close it gets the ordinary quit question, and `newWorkspace` still returns early on an empty project. A saved workspace that has layers still gets "Bạn muốn tạo mới không gian làm việc?", so clearing it is never silent. Quitting for update sets `mQuittingForUpdate` only after the save offer has passed, so `closeEvent` does not ask again.

For Delete, I attach the Remove Layer action to `mLayerTreeView` with `QKeySequence::Delete` and `Qt::WidgetWithChildrenShortcut`. That way the key acts only when the panel has focus, never on the canvas or a dialog. The overview canvas takes the new CRS but keeps its old extent. I connect `destinationCrsChanged` to `updateFullExtent` and `refresh`. While I am in `createCommands` and the other builders, I replace the bare menu and toolbar indices with `MenuBar::FileMenu`, `DataMenu`, `ViewMenu`, `ToolsMenu`, `WindowMenu` and `ToolBars::DataBar`, `ViewBar`, `RasterToolsBar`. Those enums must exist in those classes.

Tests should cover three things. Pressing Delete with the layer tree focused asks the same removal question as the button. `newWorkspace` on a clean workspace with layers still asks its question. A dirty reopened workspace answered with "Không lưu" ends with the title back to "Rastova". I would also like a test that the manual update check stays open when nothing is newer, if the manifest URL can be pointed at a local file.